The flash benchmark's default CORVASH_TIME_SCALE of 0.01 shrinks the link's 10 ms polling loops so far that they spin and compete with the copy for the processor. This skews the flash timing against the raw copy. The default should be a larger scale that still keeps the fixed pauses short, and the header comment should explain why.

The benchmark compares a flash sequence against a raw copy of the same bytes through a pty. It reports flash_s with the fixed pauses subtracted, raw_s, the median ratio, and rss_growth_MiB. The header says CORVASH_TIME_SCALE defaults to 0.01 so the pauses stay short. Subtracting the pauses only removes the sleeps, though. Probably the same scale also shrinks the link's 10 ms polling loops, and at 0.01 they become tight spins. Those spins take processor time away from the copy and inflate flash_s. I'll raise the default to 0.1, which keeps pauses modest without turning polling into busy waiting.

The default value itself lives where the environment variable is read, probably further down in this file, and that still needs a look so it matches the comment. I'm also rewording the counter description, because the old sentence ran flash_s, raw_s and ratio together. A sanity check is to run at 0.1 and 0.01 and confirm the ratio stabilises at the larger scale.